While the main window is running a device call, mouse and key input is already ignored. A button pressed by a program's click() or by an assistive tool's "press" action still gets through, though, and starts its handler in the middle of the call. The window also gives assistive technology no sign that it is busy. With a larger font, the window opens at a fixed size that may be too small, and page captions end up hidden behind scroll arrows.

Today every page button goes through `guarded` via a plain clicked connection. The port open/close buttons, the find-port button and the About action are each wired straight to their handlers. Nothing checks whether a device call is running. The runner drops mouse and key events, but an accessibility press arrives as a click from a timer a moment later, and that click still fires the handler. It can change status text or send to the device while a call is in flight. The About box is worse, because it would hold the running call's handler until it closes.

I'll keep a single `busy_` flag in the window, exposed through `isBusy()`. It is refreshed by `updateBusyState`, which runs from the runner's call observer and probably from the wait window too. I won't stop the handlers themselves. Instead I'll route every button through one `connectPress` helper that drops the click before the handler starts, so no handler runs and no status text changes. About gets the same check inline because it is an action, not a button. The flag also feeds the accessible "busy" state. Polls of the card store must not count as busy. The destructor has to clear the observer, because the runner outlives the window.

For sizing, the hard-coded resize in `setupForms` moves to `placeOnDesktop`, called after every widget exists. It uses `kClientSize` expanded to `minimumSizeHint()`, and scroll buttons on the page tabs are turned off so every caption shows. Tests should cover three things: a click() during a call runs nothing, the busy state is reported, and at the default font the window size is exactly 1034 x 643.